The HUD panel tests and the status panel tests each define their own frame fixture. The fixtures repeat the same helpers: fetch a drawn text's record and fail the test if it is missing, check its style and colour, and check that it is right-aligned. Only the canvas size differs. The duplication should go so that every frame test checks text the same way and a fix lands in one place.

Today PanelFrame holds a HeadlessUi sized 364 by 400. It carries its own rec(), text(), expect_style() and right_aligned() helpers. text() reports a missing string through ADD_FAILURE and returns a static empty DrawRecord so the test can go on. right_aligned() compares rect.max.x against a hard-coded 364.0f within 0.01. StatusFrame in the status tests is the same code with 400 by 300 and 400.0f. The copies can drift, and the right edge is written twice: once in the HeadlessUi size and once in the literal.

I will move these helpers into a shared fixture in the test support code. It takes the width and height in its constructor, and right_aligned probably measures against that stored width instead of a literal. Each panel fixture then derives from it and passes its own size. PanelFrame keeps has_text_starting(), because only it uses that helper. A template or macro would also remove the copies, but a plain base class is simpler and still works with TEST_F. Once the fixtures build on the shared base, the existing frame tests should pass unchanged, and that is the check.